The control test fixtures each repeat the same setup and teardown: create a modeless dialog, show and paint it before each case, and destroy it afterwards. The copies should be merged into one shared place, so that new dialog tests don't copy it again and the copies can't drift apart.

Today ControlsTest derives straight from ::testing::Test. It owns a std::unique_ptr<CControlsDialog> and writes out its own SetUp and TearDown. SetUp makes the dialog, asserts CreateModeless(nullptr) succeeds, and then calls ShowWindow and UpdateWindow. TearDown destroys the window if there is a handle and resets the pointer. DataControlsTest does the same over CDataDialog, and the only difference is the dialog type. Because of that, a class template in the shared test-helper header, parameterised on the dialog class, fits better than a non-template base with a virtual factory. The member stays named dialog and keeps the exact type, so the bodies, the Mouse and corner helpers, and every TEST_F can use dialog-> without any casts.

The header needs <gtest/gtest.h> and <memory> for this. ControlsTest keeps only its message helpers. The ASSERT_TRUE inside SetUp still aborts the case if creation fails, and TearDown still checks the handle before destroying. The behaviour does not change, so passing tests are enough to show the refactor is sound.